When a protocol engine refuses to send a message because it cannot encode it for the link, the gateway decides from the status code alone whether to retry. Such a message can never succeed, so it keeps being retried for nothing. It should fail permanently at once. Its status code should still go to the log and the receipt.

Today a kind's submit fills SubmitResult with a code, and the failure handler asks session.classify(r.code) whether the error is final or retryable. An engine that rejects a message locally, before anything goes on the wire, reports a status code that classify may well treat as temporary. The message is then retried and fails the same way each time. Changing classify cannot fix this, because the same code can also come back from the SMSC, where a retry may succeed. The fact that "nothing was sent, cannot encode" has to travel next to the code. So SubmitResult gets a not_encodable flag. The header contract says kinds must set it, and the failure handler forces ErrorClass::Final when it is set. The code stays as it is for logging and receipts.

Each kind then has to set the flag from its engine's refused_locally(). That covers UCP and CIMD, SMPP sync, and SMPP async. The async windowed path is the tricky one: a submit_async that is answered at once has to record the flag on the pending record so that the later completion can copy it across. Tests should check that a locally refused message goes final on the first attempt even when classify would call its code temporary, and that the logged code is unchanged.